Two tests, one about failed configurations and one about unreadable ones, repeat the same setup and the same checks for each refused configuration. Those checks are exit status 1, the message only on standard error, nothing on standard output, and no library call. The copies can drift apart. I want that shared expectation stated once, with each test keeping only what is particular to its cases.

Right now each loop body in AFailedConfigurationTouchesNoDevice does the same things. It writes "old" into service.log, writes the service XML, attaches loaderDevice on the bus, and runs. Then it asserts status 1, that err is the case text plus a newline, that out is empty, and that the journal is empty. Only after that does it compare the log. UnreadableConfigurationsTouchNoDevice does the same steps. Its differences are a message on the journal assertion and a log comparison that it skips for "Invalid device entry" cases. I'll move this into a protected fixture member, refused(xml, err). It runs the program, makes the shared assertions, and returns the Outcome, so each caller can still inspect the log. I'll keep the "the library was called" message so neither test loses diagnostic text.

The EXPECT_ calls stay non-fatal inside the helper. That means a failure still reports under the caller's SCOPED_TRACE and the loop goes on to the next case. In this test the loop then reduces to comparing refused(...).log against c.log. The missing-file check after the loop has different expectations, so it keeps calling run() directly.